The buffer class's thread-safe accessors are a long run of nearly identical small functions. Each one takes the object's lock and then reads or writes a single field. The copies make it hard to see what actually differs: the field, the type, and the few that convert or clamp a value. They also make it easy to get one wrong when editing. I want these accessors written so that each states only its own specifics. Every getter and setter must behave exactly as it does now, including the clamping and boolean conversion and the reset done by `Free`.

Today every accessor in CBuffer has the same shape: a `Guard g(m_Lock)` followed by a single return or assignment. Most are plain. A few differ. `IsExternal` and `GetUnixLineEnds` return the stored integer compared against zero. `SetUnixLineEnds` stores 1 or 0 from a bool. `SetUsed` clamps its argument into the range from 0 to `m_nSize`. There are twelve of these bodies, and the distinguishing detail is buried in boilerplate. `Free` also spells out two separate zeroing statements for size and used, where one chained assignment says the same thing.

The shared-state code elsewhere handles the same pattern with pointer-to-member templates like `Get`, `Read` and `Write`. That suits free functions returning a value, but it fits poorly here. These are member functions declared individually in the class, so each still needs its own named definition. A template helper would only move the lock inside and leave the same number of wrappers. A pair of local macros fits better. One generates a const getter that locks and returns an expression. The other generates a setter that locks and assigns an expression built from the parameter. Each accessor becomes one line naming its type, its function, its field and any conversion. I will `#undef` both macros right after use so the names do not leak into the rest of the file. The header declarations stay as they are.

A few details need care. The store expression has to be evaluated after the guard is taken. `SetUsed` reads `m_nSize` while clamping, and that read must stay inside the lock. Because the macro puts the assignment after `Guard g(m_Lock)` in the body, it does. Operator precedence works out: assignment binds loosest, so `m_nUsed = value < 0 ? 0 : (...)` and `m_bUnixLineEnds = value ? 1 : 0` parse as intended without extra parentheses. Parameter names become `value` in the definitions. That is harmless for the declarations, but I should confirm that no member called `value` would be shadowed. The getters remain const and still lock `m_Lock`, so the lock must already be mutable, as it is now. `BlockBytes` and the other non-trivial members stay hand-written.

For `Free`, `m_nSize = m_nUsed = 0` is equivalent only if both fields are integer types that take zero cleanly. They are both int64_t according to the getters, so it is fine. The rest of `Free` is unchanged: the lock, `Release`, user value reset to 1, external flag cleared.

A test should pin down behaviour rather than structure. It should check that `SetUsed` with a negative value yields 0 and with a value above `GetSize` yields the size. `SetUnixLineEnds(true)` should read back true, and `SetGrowStep` and `SetUserValue` should round-trip. After `Free`, size and used should be 0, the user value 1, and `IsExternal` false. A build under the usual warnings is also worth checking, so the macro-expanded definitions do not trigger new diagnostics.